When a user may write a spreadsheet but may not create files in its folder, the save now fills the new content in the system's temporary folder and writes it in place. The spreadsheet writer still puts its own temporary files beside the target, where it cannot create them, so such saves fail. They should go wherever the save actually fills the file.

Today grava_planilha_por_linhas takes the folder for the library's own temporary files from final_target(arquivo). It uses the parent of the resolved path, or "." when there is none. That matches replace_file's old behaviour, which always filled the new content in the target's own folder. replace_file now handles a file the user may write in a folder where he may not create files. In that case it fills the content under TMPDIR (else /tmp) and then writes it in place. The writer's scratch files would still be aimed at the target's folder, and creating them there fails.

I don't want to repeat the permission test here, because it would drift from the one replace_file uses. The file-replacement module now exposes filling_folder(target), which returns whichever folder replace_file will fill in, and I call that instead. Its header says that what fill writes beside its own temporary file belongs there too. A test should save a spreadsheet that is writable inside a non-writable folder and check that the save succeeds. It should also check that an ordinary folder, and a link, still put the scratch files beside the resolved target.